Several end-to-end window test fixtures each copy the same code that launches the unit simulator on a pseudo-terminal, reads its pty path and kills it afterwards. Only one of them checks that the path is a real /dev path. Set this up in one shared place so every fixture behaves the same.

Today the calibration fixture, and also the report and config fixtures, each holds a raw QProcess. In SetUp they set the program to vistrel-sim, pass "--pty" plus their own switches, wait up to 3000 ms for it to start and up to 3000 ms for a line, and trim that line into pty. TearDown kills the process and waits 2000 ms. The config fixture also asserts that the path starts with "/dev/", and the others do not. This copying is why the checks have drifted apart.

I'll put a small non-copyable holder in the shared test header. Its destructor kills the process, so the fixtures no longer need TearDown. Its start() takes only the per-test switches and adds "--pty" itself. It returns false with a reason string, so ASSERT_TRUE stays in SetUp, which returns void. That is why I'm not putting gtest asserts inside the helper. The "/dev/" check moves into start() and now covers every fixture. I keep each fixture's own switches, including its firmware and --exit-after values. The calibration test should still start up, and it should fail with a clear message if vistrel-sim gives no pty.